Right-clicking the thumbnail list does nothing today. Users expect a context menu offering print, add to print queue, refresh, reload previews, view filter, delete, file properties, and sort key and order. Items that cannot apply should be greyed out: anything needing a selection when nothing is selected, properties when several files are selected, and delete, reload and refresh while rendering runs. The current sort key and direction should be checked. If a language module lacks this menu, a built-in one should still appear.

The list view already has command IDs for print, queue, refresh, reload, filter, delete, properties and stop rendering. It handles mouse clicks and keys, but it has no WM_CONTEXTMENU handler, so a right-click is ignored. I plan to add OnContextMenu to the message map and the header. It should hit-test the point with CellAt. A cell outside the selection gets no menu while Ctrl keeps the selection as it is. I also plan to remember the menu point in a member, probably for commands that need the clicked position.

I am splitting the work into two pieces: loading the menu and preparing its items. That lets a test check the menu without showing a popup. The loader tries popup 0 of resource 142 from the resource chain. If that resource or its first popup is missing, it destroys any partial menu and builds its own. In that fallback the sort and order submenus sit at positions 7 and 8, after the seven commands. The preparer looks the submenus up by those positions, so a translated resource must keep the same layout. That is worth a comment.

The greying rules are these:
- Print, delete, reload, properties and queue are greyed with no selection.
- Properties is also greyed with two or more selected.
- While busy, delete, reload and refresh are greyed.
- When idle, stop rendering is greyed.

The checks mirror the sort key and whether the sort ascends.

A test should hold the image source so the renderer stays busy, then step through four states: no selection, one selected, idle with none, and idle with one. After that it should select two cells, switch to ascending and sort by size, and assert the greyed pattern and the checks each time.